In the competition form's category panel, deleting a category goes by its name, so it also wipes every other category that the database considers the same name: one differing only in letter case or in blanks at the end. Saving is lax the other way: a new or renamed category may take a name the database cannot tell from an existing one's. The start list and the settings panel find categories by name, so this leaves them ambiguous. Deleting should remove only the chosen row. A clashing name should be refused with a message that keeps the typed fields. Renaming a category to its own name in other letters must still work.

Today `delete_kat` in the form hands the name from the grid's first column to the data module's `delete_kat(const QString&)`. That deletes by matching `kategorie` against the text. The database compares those names ignoring case and trailing blanks, so selecting "Dorost" also deletes "DOROST" and "Dorost ". `save_kat` writes whatever name is typed with no check at all. It returns nothing, and the button handler always calls `Zobraz_seznamy` after it. The existing test even pins the wrong behaviour: it asserts that deleting by name removes both rows of that name.

For deletion the fix is plain. The form already knows the row's key through `aktualniKategorie()`, so the data module should take a `qint64` id and delete exactly that row. For saving I need to know whether another category clashes with the new name. I could reproduce the comparison in C++ with case folding and trimming. But then the program's idea of "same" could drift from the collation's. The data tests will show that accents and leading blanks count as different while case and trailing blanks do not. So I'll ask the database instead. A `kategorie_shodna(nazev, krome)` query returns the name of a matching category other than the excluded id, if one exists. Excluding the row's own id means renaming "Muži \"A\"" to "MUŽI \"A\"" is no conflict.

One edge case matters. Older data may already hold look-alikes, like "DOROST" next to "Dorost ". If every save ran the check, such a row could never be saved again, not even to change its abbreviation. So I check only when inserting, or when the typed name differs from the stored `kategorie_[SG_kat->Row() - 1].nazev`. On a clash I show the message through `chyby_.show`, naming both the typed name and the existing one. I return false without touching the database, without unchecking `SB_kat_nova`, and without reloading, so the fields stay for a correction. `save_kat` becomes `bool`. The button handler calls `Zobraz_seznamy` only on success, and the header comment says what false means.

The data-module tests have to change too. The text round-trip now checks the look-alike query and then deletes by id. The categories test inserts "MUŽI" and "Muži " and verifies that deleting one key leaves them. A data-driven case covers same name, other case, trailing blank, own row excepted, other accents, leading blank and a quote.

In the form test, grid order among look-alikes isn't something I want to depend on, so I'll find rows by name with a small helper. After deleting "Dorost", the D2 and D3 rows must remain and the grid must have 7 rows. Inserting "ženy 35+  " must produce one Critical box quoting both names, with the new-category button still checked, the save button still reading "Vložit", both fields unchanged and the row count still 4. Renaming Muži "A" to "Dorost" must be refused as well. Then a case-only rename and an abbreviation change on "DOROST" must pass without a box. Since the collation would match either spelling, I'll compare `CAST(kategorie AS BINARY)` to confirm the exact stored bytes.